When mwctl opens a damaged store, it warns that the database was rebuilt from what could be read. A read like `get dpi.2` then still prints the rebuilt values. These are partly defaults, so they look like the user's own settings. Reads of a damaged store should print nothing and fail with a clear message.

Today the Session constructor prints each of core_->warnings() to stderr and goes on. One of those warnings begins "the store database was damaged". After it, commands like get print whatever the rebuilt store holds, defaults included, and exit 0. The Session header has no way for a command to learn that the store it opened was damaged. So I am adding a damaged_on_open_ member, false by default, set in the constructor when a warning starts with that text, and exposed through a damaged_on_open() accessor. The warning is still printed. Matching on the warning's prefix is fragile. But the warnings are plain strings today, so this avoids changing AppCore's warning type for one flag. If that wording ever changes, the match must change with it.

Read commands then need to check damaged_on_open() and refuse. That check probably lives in the command dispatch, and I still need to look at which reads should be covered. A test should set dpi.2 and then overwrite Data/mousewright.db with junk. Running get dpi.2 should then exit 1 with empty stdout, and stderr should carry the message that the store was damaged and rebuilt, so get shows nothing.